When a batch of group-addressed frames arrives on a receive context, every port sharing that context has to examine the whole batch. Many of those frames are meant for only one port, such as ARP for one IPv4 address or IPv6 solicited-node multicast for one MAC group. This wastes receive-thread time that grows with the number of ports. It also lets a port take frames its stack never asked for. The receive side should pass a group-addressed frame only to the ports whose stacks hold the matching IPv4 address or link-layer group. Frames nobody has claimed should still reach every port.

Today FlowvanePortGroup::process_multicast walks mFlowvanePorts. Under each port's lock it calls process_multicast with the full RxPacketGroup, and each port runs select_candidates over every entry. The only per-port filtering is the bound-UDP-port check and the segment-size check, so a group-addressed frame is copied and handed to every stack on the context. The port learns its UDP ports through ProtocolStack::Listener, but it never learns its IPv4 address or which multicast MACs the IPv6 layer listens to. Without that, the port group has no basis for routing these frames.

I'll keep the routing in the port group, backed by an address index it owns, and not make each port filter harder on its own. Per-port filtering would still cost every port a pass over every frame. An index answers the question once per frame for the whole context. The port needs three more callbacks: onIPv4Address, onJoinedLinkGroup and onLeftLinkGroup. It keeps a local copy of what it has told the index: mIndexedIPv4 starts at 0.0.0.0, and mIndexedGroups counts how often each MAC was joined. The count matters because several IPv6 addresses can map to one multicast MAC, and the listener contract says calls for one MAC pair up. Only the first join adds the MAC to the index and only the last leave removes it. The callbacks run on the stack thread while the port may be entering or leaving the group on the receive thread. mIndexFlag therefore guards the local copy and mIndex. The index's own lock is always taken second, and attach_index and detach_index replay or withdraw the whole copy under both. The UDP and size checks move into accepts, so that select_candidates and the new path share them.

For a batch, I look up each entry under the index lock. If no entry has an index match, I take the old path unchanged. Otherwise every entry is offered to its matched port list, or to all ports if it has no match, and the pointers go into each port's mOffered in batch order. The ports then drain their lists with process_offered. The MLD layer has to report joins and leaves at session add and close, and IPv4 has to report its address.

Tests should pin down several things. ARP for one port's address reaches only that port, while an unclaimed broadcast reaches all ports. Two IPv6 groups sharing a MAC stay indexed until both have left. An address change moves the port in the index. Detaching leaves nothing behind. Frame order within a port is preserved.